The record formatting code carries more machinery than it needs, and that makes it harder to read and keep right. The format object stores a cached "has a data field" flag next to its fields and so needs its own out-of-line constructor. A local helper repeats what a variant lookup already does, only with its own messages. Text justification splits into three branches, and control-character escapes use a hand-kept hex table. I want the same output for text, numbers and escapes, the same errors for items or variables given to a format without data fields, and less code to keep.

Today Format works out in its constructor whether any field is a TextField, IntField or RealField and keeps the answer in has_data_field_. Only format_records and read_records read that flag, and each throws a std::logic_error with its own message when items or targets come with a format that has no data field. The check matters because reversion starts the format over for the items that are left, so a format with nothing to take them would loop forever. I plan to drop the cached flag and the accessor and put one small local function in this file. It scans format.fields() with std::ranges::none_of and is_data_field and throws the message the caller passes. Both messages stay word for word. The scan runs once for each call, over a short field list, and it costs nothing when the item or target list is empty because the given condition is tested first. Format becomes a plain holder with an inline constructor. Other uses of has_data_field() in the project still need a look, and I have to make sure <algorithm> is included.

The kind_of template wraps std::get_if so that an item of the wrong kind throws a logic_error with a message such as "text field given a number". Such a mismatch is a mistake in the calling program and never comes from input. std::get already throws for it, so append_item and read_field can call std::get directly. A comment at the visitor records that choice. This does change the observable exception: it becomes std::bad_variant_access, not std::logic_error, and the specific messages go away. Any test that expects logic_error for a kind mismatch has to change with it. Callers that catch std::exception will still see it.

append_text keeps its contract: width 0 means the text's own width, a shorter text is right-justified with spaces, and a longer one is cut to its first w characters. I can fold all three cases into one. I take w as the text size when width is 0, pad when the text is shorter than w, and then append text.substr(0, w). With width 0 nothing is padded and the whole text goes in. When the text is at least as long as w, the result is the prefix. When it is shorter, substr returns the whole text after the padding. All three results match the present code.

escape_of still returns \n, \t and \r for those three bytes. For any other byte it builds "\x" and two lowercase hex digits, with the digits taken from a table. snprintf with "\\x%02x" gives the same four characters for every byte value, and a five-char buffer holds them with the terminator. That removes the table and the switch. I need to check that <cstdio> is included here.

Elsewhere in the same work, RecordIo::read drops its span overload and takes the initializer list directly, building the span inside. Callers that passed a span need a look. The other files' changes, covering console number parsing, the pause note and the series writer's error codes, are separate simplifications and do not touch this file's behaviour.

Tests should pin down four things. First, append_text output at width 0, at a shorter and an equal length, and with a longer text. Second, escape_of for the newline, the tab, the carriage return, zero, 0x1f and 0x7f. Third, that a non-empty item or target list with a data-free format throws std::logic_error with the exact present messages, and that an empty list with such a format does not throw. Fourth, that a kind mismatch now surfaces as std::bad_variant_access.